The interface does not show translated text everywhere it should. Fixed labels, tooltips and accessible names, such as the drag strip's name and the step-up and step-down names of the hand controls, come out in the source language even when another language is active. Nested pieces placed into formatted messages, like a hand name or a reason inside an error, stay untranslated as well. All of this user-visible text should follow the current language.

At the moment the drag strip's fallback accessible name is made by passing texts::kDragStripName straight through ToQString. NameOf does the same with a hand's plain name. For the step-down and step-up cases, NameOf formats kStepDownName or kStepUpName with the raw hand.name. So a translation lookup, if there is one, reaches only the outer format string at most, and never the argument put into it. The same pattern shows up elsewhere: percent labels, the dialog preview, and the error messages that wrap kUnexpectedEnd or a file kind.

I will route each standalone text constant through UiText, a single entry point that translates and converts to QString. I will pass every nested text argument through Translated before FormatText uses it. Data that is not text, such as file paths and numeric values, stays untouched. I still need to check whether FormatText translates its own pattern. A test should set a non-default language and check that the accessible names of the drag strip and of a stepped hand control come out fully translated, including the hand name inside them.